Each stage's transfer function can only be evaluated on the jω axis, because it takes a real angular frequency. Some analyses need H(s) at arbitrary complex s, for example to check poles or to evaluate away from the imaginary axis. Every stage type (MFB low-pass, high-pass and band-pass, Sallen-Key, twin-T) should support evaluation at complex s. The existing H(jω) results must not change.

Today CLpMfb::Network builds the Laplace variable as Complex s(0.0, w) from a double w, and it asks the op-amp for InverseGain(w). The high-pass and band-pass transfers do the same, and the twin-T transfer builds s the same way and asks for NonInvertingGain at w. So none of them can take a general complex s. Writing a second copy of each nodal formula that takes Complex would duplicate careful algebra. For example, the low-pass form is arranged so that R3 = 0 needs no special case, and that is the kind of thing that drifts apart between copies. Instead I make Network a template over the frequency type. s comes from LaplaceOf(w), and InverseGain(w) is called with the same argument. That probably needs Complex overloads of LaplaceOf and InverseGain, and those still need checking. The definition stays in the source file, so I instantiate it explicitly for double and Complex. The header declaration becomes a template, and a TransferAt override forwards Complex s to it.

For double, LaplaceOf should give exactly (0, w), so the existing jω results stay bit-identical. A test should pin that down, and also check that evaluating at Complex(0, w) matches the jω result at w.